Importing a Roamwise Palm logbook gets three things wrong. When a value is out of range, the refusal can name a bound of 0 as if it were "not set", which hides the limit the import actually enforces. A bad date of birth reads only as "date", with no hint whose date it is. A dive that the file holds twice is stored twice. And re-importing in update mode wipes stored values (weather, workload, remarks, gases and so on) that the file simply leaves out. Refusals should name the real bounds and the value in the user's units, duplicates should collapse into one dive, and updates should change only what the file gives.

Today `OutsideRangeText` builds both bounds with `range.Text(...)`. For columns where 0 doubles as "no value", that formatter returns the not-set text, so "0 bar to 450 bar" can come out as a range that starts at nothing. I want a bound always written as a number. I'll add `RangeBoundText`: it keeps `range.Text` when that gives a real reading, and otherwise falls back to `ShownNumber` with its unit, or a plain number. Special-casing 0 inside each column's formatter would also work, but it would change how stored values display everywhere. Only the refusal message needs the fix. The companion FieldTexts test pins -1 bar against "0 bar to 450 bar", psi for nominal pressure, and "0.000 kg" for weight.

The Palm importer's own range message needs the same care, and it must use the unit the user reads, not the unit the file stores. So this test sets all four unit choices in `context.Units` and checks each message in full. Displacement comes out in tons and pressure in bar or psi. Kelvin temperatures come out in °C or °F with one decimal, and a duration in seconds comes out as hours:minutes, with 259200 reading as 72:00 against 0:00 to 48:00. Each case but the date of birth also checks the "read as" value, so the conversion of the rejected input is covered, not just the bounds.

For the date of birth, "date" alone tells the user nothing, so `TValueName` gets a `Described` variant. It appends a note, which gives "\"date\" in \"birth\" (the diver's date of birth)". The existing "born before 1800" case has to expect that longer text. The upper bound is today, so the test builds tomorrow's date into the owner block and formats every date with `QLocale().toString(..., ShortFormat)`, the way the message does. That makes it stable across locales and across days. Before 1800 stays a separate case.

A dive that appears twice in one file is stored twice now, probably because the duplicate check only looks at dives already stored before the run. The later copy should find the earlier one. I'll test this with and without raw data, since those take different paths. The raw case reuses the fixture's d2 dive cut out of `palmfixture::Dives`. The store-level test covers the same behaviour for a run of CE and Palm handheld records.

On update, `SetPalm` turns a NaN value into the column's Unmeasured mark or null. `WritePalmColumns` writes Workload, Remarks and VoskID without any condition. So a re-import that omits them erases what was stored. I'll add a `keepLeftOut` flag. With it set, NaN leaves the column alone, and Workload is skipped when it is 0, Remarks and VoskID when they are empty. Tanks with no gas reference must also leave O2Fraction2 and O2Fraction3 as stored. That logic sits in the tank handling, which I still need to check.

The update test first stores a dive that fills eleven columns, checking VoskID "d2" and both later fractions at 32. It then re-imports with `TStoreOptions::Update`. A file with only the note, and a file with three empty tanks, must both leave every column unchanged. A file with visibility 5 must change only that column. Each re-import returns 0, since no new dive is added.